When `mivotool game` builds a game from sources, it does not check that the files the scenario refers to actually exist. A missing start page, exit page, picture, sound, jumped-to page, or image inside a text passes without comment. The result is a game that shows nothing or stops, and the author gets no hint why. The build should still produce game.dat, but it should warn once for each missing file, naming the source file and line (or the project file for the start and exit pages), so the author knows what to add to the resources.

Right now BuildGame builds each page into a local TPage, serializes it into the archive and throws the page away. It then packs the resources, and at no point does it compare what the pages name against what went into the archive. To find the missing names, I need the built pages after all the resources are in, so I'll keep them in a vector of unique_ptr<TPage> rather than scoping each one to its loop iteration. Once everything is packed, I can walk them with FilesNamedBy from the named_files header. Rescanning the source text with a regex would miss names buried inside expressions or text tags and would duplicate the parser's work, so I'm not doing that.

Deciding whether a name is "packed" has a few wrinkles. Scenario names can use forward slashes, but the archive stores backslashes, so I'll convert them character by character with sjis::CharLen so a trail byte is never touched. A picture source like star.png is stored under its layered name, and a film source under its film name, so the check also has to try LayeredName and FilmName when IsPictureSource or IsFilmSource apply. The start page is always checked, and the exit page only when it is set. For line numbers, ScanSourceTargets gets a lines vector holding each command's source line. I'll read it lazily, only for a page that actually has a miss. If a command index is beyond that vector, I'll drop the ":line" suffix instead of indexing past the end. Names are converted with SjisToUtf8 for the message.

GameBuildReport gets a missing vector, one line per miss. RunGame prints each one as a warning on stderr, then a summary that tells the author to add the files to resources/ or to pass --resources. The test should pin the exact ordered messages: the exit page from the project file, a backslashed picture path, a sound together with its ONPLAYEND page on the same line, and an IMG inside a text. It should also pin what is not reported: a present PNG standing in for face.vkx, an existing called page, and strings that only look like file names. Finally, it should confirm that game.dat is still written.